Several classes (EcgMgr, Corvane, ExportSettingText) each carry their own static clock hook so tests can fix "now". The hooks duplicate each other, and every test must set and reset each one by hand. Time should come from one place that tests can override once.

Today EcgMgr holds a static std::function Clock in clockSource(), set through setClock() and read by a private now(). That now() falls back to QDateTime::currentDateTime() when the clock is null. updateCheckTime() and updateQueryTime() both take their current time from it. Corvane and ExportSettingText repeat the same pattern with their own static hook. A test that touches more than one of these classes has to fix each clock separately and clear it afterwards. Forgetting one means a test quietly runs on the real time.

I'm moving all of them onto the shared UxClock::currentDateTime(), with a UxTestClock object that tests create and destroy. That lets me drop the Clock alias, setClock(), now(), the file-local clockSource() and the <functional> include from EcgMgr. The same hooks go from Corvane and ExportSettingText, and their tests switch to UxTestClock. Corvane's test also uses the test clock's delay setting for the report list refresh delay. That is another part of the change, and its replacement for the file list's own setter still needs a look. A test should pin down that the check-time range and query time follow a fixed UxTestClock time. It should also show that once the test clock is gone, the code reads the system time again.